The ETS object check can draw the wrong conclusions when the bus tool refuses a request. If the device's object or parameter listing stops part way, or a communication object cannot be read, the check treats what it could not see as absent. It may then call objects missing, call parameters surplus, or switch parameters off, all on a guess. The check should instead fail. It should leave the project exactly as it was and show an error box that names what could not be listed or read. A refusal must never be reported as a finding about the configuration.

Today `CreateEtsDBList` reads the objects and then the parameters and returns only whether both reads succeeded. It shows nothing to the user. At least one caller, `KonvertEtsIds`, ignores that result and goes on with whatever half-filled vectors it has. `GetEtsIdFromObjNr` makes the same kind of mistake one level down. When `DalGetCommunicationObjectData` fails for an object, it moves on with `continue`. So a refused read ends the same way as an object that does not exist: the function returns false, and the caller goes on to decide whether the object is held off or missing. The same likely holds for `GetObjectNrFromParameterId`, where a refused read cannot be told apart from "no object has this reference". In every case the root cause is that "could not ask" and "asked, and it is not there" come back as the same false.

My fix keeps those two answers separate at the source. `CreateEtsDBList` will name which listing broke off and report it itself, with caption `SprText(9041)` and `MB_ICONERROR`. That way every caller gets the same message and only needs to stop. `EtsObjektDatensaetze` calls the two readers directly and leaves the message to its own caller. For the per-object lookups, I add an optional `bool *verweigert` out-parameter rather than changing the return type. That keeps existing callers compiling, and the callers that care can act on it. `KonvertEtsIds` then stops on a refusal through a small reporter, `KommObjektVerweigert`, which names the object number. It no longer falls through to `AusgeschaltetIds` and a "missing" verdict. I could have turned every failed read into a generic error, but then the test that proves "no object has it" is no refusal would be lost.

The edge cases are about where the break happens. A listing can fail after some entries have already come back, which is worse than failing at once, because the vectors then look plausible. A communication-object read can fail on a later pass even when the earlier held-off pass succeeded for the same object. And the parameter-side lookups come after all object reads, so a refusal there must not switch a parameter off. In all these cases nothing may be written, and the progress display has to be closed again.

Other places need the same treatment. The parameter-to-object lookup in the check gets the same `verweigert` handling and a per-parameter message. The CDI import and copy paths go through the same listing, so they should stop with the listing's box and not with the box for an object the target lacks. I still need to check every other caller of `CreateEtsDBList` for an ignored return value.

The tests in this file should pin down the following. For each of `DalGetDeviceObjectData` and `DalGetDeviceParamData`, a single failure injected after 3 successful calls should make `EtsObjektCheck` return 1. The box texts should be exactly "Can't list the device's objects/parameters in the bus tool" followed by `SprText(9098)`, with the error caption and style. The injected failure must actually be used up. The project image must be unchanged, and `Fortschritt.Offen()` must be 0.

A second test lets one read per bus object succeed and refuses the next. It expects the message to name the first object number. A third test lets twice that many reads succeed and refuses all the rest. It expects every message except the last to start with "Can't list the communication objects of parameter ", the last to be `SprText(9098)`, `Parameter(kFremderMelder)` to still be 1, and the project to be unchanged.